A database made by an earlier build can lack indexes that the catalogue now defines. Upgrades then run without them, and the only way to fix this is to recreate the table. We want a way to add only the missing indexes to an existing database, and running it twice should do no harm. That needs a dependable way to tell whether a named index already exists, on SQLite, PostgreSQL and SQL Server.

Connection has TableExists, which asks the catalogue whether a table exists under any case, but it cannot ask the same about an index. The schema code writes indexes as IX_<table>_<n> and has no way to skip ones that are already there. So I am adding IndexExists beside TableExists and giving it the same contract: the name is matched in any case, through lower() on both sides. SQLite gets its answer from sqlite_master with type='index'. PostgreSQL gets it from pg_indexes, limited to current_schema() so that a namesake in another schema does not count. SQL Server falls through to sys.indexes. I keep the switch returning per backend and put the SQL Server query after it, so the function always returns something.

A name check is enough here because the index names are fixed by the catalogue. The schema side then only has to share its name builder between CreateIndexSql and a new pass over the missing indexes. The test should drop one index, check that IndexExists returns false when given the name in a different case, run the pass twice, and confirm the index is back with no error.